Errors from the direct, derived and windowed render batches are almost all reported in the catch-all "other" category. That makes failures hard to triage and to route. Each failure should carry a category that says where it came from: input, output, worker, planning or render.

In prepare_projected_maps, a failure from build_projected_map_with_projection is wrapped as DirectError::other, with the renderer's error text converted by vr::to_string. That throws away what kind of failure it was. Building the projected map produces output geometry for the requested width, height and domain bounds, so output is the fitting category. I keep the message text as it is and change only the category. The projected_map_builds counter is bumped before the error check, and I leave that order alone.

This is one part of a wider reclassification. In the direct lane, seam refusals, interrupts and panics become worker errors. The slug check becomes output, and the missing-loaded-bundle case becomes input. The derived and windowed lanes get similar treatment, though the derived slug check becomes render rather than output. I still need to check whether any caller or test matches on the "other" category for a map-build failure. A test should force the map build to fail and assert that the error comes back as the output category with the original message.